Four frameless dialogs each carry their own copy of the same window chrome: the change-IP dialog, the details card, the result notice and the password prompt. Each builds the 24-pixel title band with its caption label and close button by hand, sets the frameless window flags, and repeats the press/move handlers that drag the window and emit the move signals. The copies can drift apart, and any fix has to be made four times. The dialogs should share one source for the title band and the dragging, and keep how they look and behave today.

Right now CChangerIPDlg derives straight from QDialog and sets Qt::FramelessWindowHint | Qt::Dialog itself. It builds a band widget named widget_2 with a fixed height of 24 and a styled background. The band holds a labTip label with the caption, a stretch and a 24×24 btnClose, laid out with a left margin of 10. It also overrides mousePressEvent and mouseMoveEvent to feed an FramelessDrag member. When that member reports a new position, the handler moves the window and emits mouseButtonMove(pos) and signalMainWindowMove(). CDetailsDlg, CToolTips and CPasswordDlg contain the same drag handlers line for line, so this is plain duplication.

I'll pull the frame, the drag handling and the two move signals into a base class, CFramelessDialog. It will provide a titleBand(caption, &btnClose) helper that returns the band and hands back the close button. CToolTips restyles the band and the button after they are built, so it needs that pointer back. The band must keep its object names (widget_2, labTip, btnClose), because the stylesheets and any tests probably find the widgets by those names. I'd rather use a base class than a free helper function: the signals and the event overrides have to live in a QObject class, and a helper could not supply them. Each dialog keeps its own slots, and CChangerIPDlg keeps its ChangerIPResult signal.

Beyond the dialog sources, the headers drop the signals, the overrides, the m_drag member and the FramelessDrag include. The build also has to pick up the new base class. Code that connects to mouseButtonMove or signalMainWindowMove should still compile, since the base now declares both, but I'll check those call sites. A test should confirm that dragging moves the dialog and fires both signals, that the band holds the caption and a working close button, and that the window stays frameless.